The point-properties dialog now lives with the reperage panels and takes a message sink for its warnings. The contacts panel still uses the old include path and the old three-argument constructor. It should build against the moved dialog and pass its own message sink, so a missing required field is reported through the panel's usual message channel.

When no editor callback is injected, CContactsPanel::EditRecord builds CPointPropertiesDialog from the record, a mode (1 if CMailGateway reports Outlook, otherwise 2) and a null parent. The dialog header has moved under panels/ui/reperage, and its constructor now takes a fourth argument, a message sink. The dialog tests construct it with a Said sink and check that "Le champ 'Titre' doit être obligatoirement renseigné." comes out through that sink. The results page also includes the dialog from its new place, so the contacts panel is probably one of the remaining callers on the old path.

I'll fix the include and pass m_messages, which the panel already holds for its own reporting. That is better than passing nullptr, because then a missing title would not be reported through the panel's sink. I still need to check what the dialog does when it gets a null sink. The injected m_editor path stays as it is. A test of the fallback path needs a real modal dialog, so the existing dialog tests probably cover the sink behaviour well enough.